Reading a source path that names a FIFO, device or socket can hang or pull in unbounded data. Today the bounded reader accepts any file type, so a FIFO with no writer blocks the open. The author's tools should refuse such paths at once, without reading a byte or waiting, while other callers keep reading devices and pipes as today.

Today read_file_of_at_most opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It refuses a directory, and it refuses a regular file by its size before reading. Devices and pipes are read until they give one byte more than `most`. That suits some callers. An author's source, though, should only ever be a regular file, and the open is where things go wrong: opening a FIFO with no writer blocks before fstat ever runs. Stat-ing first and then opening, which is roughly what DiskFiles::read did, leaves a gap between the check and the open, and the open can still hang.

So I add a parameter that defaults to the current behaviour, which keeps existing callers unchanged. With the regular-file-only setting, the open passes O_NONBLOCK so a FIFO opens at once, and fstat on the open descriptor refuses anything that is not S_ISREG. In that case it closes the fd and returns kUnreadable with a reason, and too_large stays false. The new read_source can then call this. Tests should check that a FIFO without a writer returns promptly as unreadable, that a socket or /dev/zero is refused, that a symlink to a regular file still reads, and that the default still reads a pipe.